The desktop app has no watchlist yet. The tracked panel in the side shell falls through to an empty placeholder, and there is no way to browse the built-in stock lists or add a ticker to follow. We want the tracked panel to show the watchlist, with a way to add a stock or a list from it. The shell should also offer browsing lists from the rail whenever market data is available. Tickers the user buys should be tracked automatically once the app is up, without the user having to open the watchlist first.

Right now `VantoryApp::views()` builds the `DesktopShell` with only the router and the panel factory. `makePanel` returns real panels for trade and stats and hands every other key to `DesktopShell::emptyPanel`, so `PanelKey::tracked` ends up blank. There is a shared `PortfolioViewModel` made lazily through `portfolio()`. I want a shared `WatchlistViewModel` that works the same way: a `watchlist_` member on the app, parented to `this`, built from `services_.marketData`, `services_.records` and `services_.clock`. The tracked panel and the add-stock sheet can then read and write one instance. When it is created I also connect `alertsTabRequested` to switch it to the alerts tab, so a notification that asks for alerts lands in the right place.

Lazy creation alone has a gap. If the model only exists once someone opens the tracked panel, a buy made before then would not be auto-tracked. So in `rootView()`, at the point where `started_` flips and `startUp()` runs, I call `watchlist()` once to make the model live for the root's lifetime. It is created before `startUp()`, so it is already there when anything `startUp()` sets off happens. Whether it actually listens for trades is up to the view model; I still need to check that it does.

The shell gains an optional "browse lists" callback that opens the add-stock-or-list sheet over `root_`. I pass it only when `services_.marketData` is non-null, since without a market there are no lists to browse and the shell should hide the entry. The tracked panel gets the same sheet through a callback that takes its own widget as context, so the sheet anchors to the panel. The screenshot harness needs a market that exposes lists, futures quotes, headlines and an offline switch, and tests should pin three things: the tracked panel renders instead of the placeholder, the offline case leaves prices empty, and a purchase after startup shows up as tracked.